Samplers read kernel folders such as /sys/block on every tick, and each listing goes through opendir/readdir. That adds a folder stat to every sample. Listing by name alone also cannot tell that an entry with the same name is a new file, for example a device that was unplugged and plugged in again, so callers that keep files open cannot know when to reopen them. Listings should stay cheap and should report each entry's identity.

Right now SysFs::list opens the folder with opendir, walks readdir, drops "." and "..", sorts the names and returns them. opendir stats the folder as well, and we pay that on every sample. The memory reader is also becoming a class that keeps kernel files open, including each zram device's mm_stat. It has to notice when /sys/block changes, and a name by itself does not show that: a re-added zram device has the same name. The inode number does show it, so each entry has to carry its inode, and DirEntry compares name and inode together.

I'll add a free function, readEntries(int fd), that reads with getdents64 into an aligned 16384-byte buffer. It retries on EINTR and stops when a call returns zero or fails. It steps through records by d_reclen, skips "." and "..", and sorts by name. SysFs::entries opens the path with O_DIRECTORY | O_CLOEXEC and returns empty when the open fails, which keeps the "missing folder is empty" contract. readEntries reads from the fd's current position, so a kept-open folder can probably seek back to the start and reuse it without opening again. list becomes a thin wrapper over entries, so its order and filtering stay the same. Tests should pin down that "." and ".." are left out, that names come back sorted, that a missing folder gives an empty result, and that re-creating a file under the same name gives a different inode.